Resuming an interrupted Excel-step run is too trusting. A journal whose fingerprint does not match is thrown away without a word, and the run simply starts over. The fingerprint covers only the axis IDs and the row cells. It misses each axis's pulse size and the work coordinate system the rows pass through, so the same cells can mean different positions and still resume. Nothing checks that the axes still stand where the journal left them. Resume should refuse, and give the reason, before anything moves. Starting over should happen only when the operator agrees.

Today `ContinuousDrive` reads the journal and resumes only if the class, fingerprint, total and start size all match and `done` lies strictly between 0 and `mTotalPoint`. Otherwise it calls `RunJournal::Remove` and runs from row 1. A mismatched journal is never reported to the operator. When it does match, the only question asked is `RunJournal::Question(done)`. The journal records `done` and `start` and nothing about where the axes were at that moment. A resume therefore cannot tell whether someone moved the axes in between. A write failure is kept in `mJournalProblem` so the run is not stopped.

The fingerprint is too narrow for a plan whose rows are pulse targets passed through `mCoord`. I'll extend `rowsFingerprint` to hash each axis ID together with its `StepPerPulse()`, read through `As<IAxis>(GetAxis(k))`, written with 17 significant digits so it round-trips exactly. When there is a coordinate system I'll also hash its status, origin X/Y, direction, and either the angle or a "-" depending on `Enabled()`. Then a changed pulse size or work offset makes the fingerprint differ, and the run cannot resume.

The CPlanXY side already moves to `RunJournal::Examine` and `Decide`, with an `Expected` record and a list of axes. I want the Excel step to use the same code path rather than keep its own chain of comparisons. That way the refusal text and the "start over?" question are shared. I'll build `axes` once from `driveAxis(k)` and map `Resume` onto `RunJournal::Mode`. The `Decision` can come back three ways. If nothing is to run and there is no refusal, the operator declined both options: I set `gCancelRequested` and return true, so nothing moves. If there is a refusal, I set `mErrMsg` with the `[CPlanExcelStep_ContinuousDrive]` prefix around `RunJournal::Refusal(...)` and return false before any row is driven. If it says to resume, I take `first`, `mResumedFrom` and `mStart` from `d.entry`. The explicit Remove goes away from this function; I assume `Decide` handles it when starting over, which still needs checking.

For the position check to mean anything, the journal needs `at`/`to` positions. After `setRow(r)` for each row, I'll read every axis with `QueryPosition`. If any read fails, I skip the journal update for that row and record the first failure in `mJournalProblem`; the run itself goes on. A journal that then goes stale should be refused on resume, because the axes will not match it. `keepJournal` now takes the position and ignores `done < 1`. Rows that have commands are a special case. Before `runCommands` I'll write `done = r - 2` with the current position. A cancel inside that row's pause then leaves a journal saying the axes sit on the unfinished row, and the resume repeats it with no travel. The first row's commands give done 0, which the guard skips. After a row finishes, I write `r - 1`, but only if the position read succeeded.

Edge cases: an empty journal path means the axis vector is left empty and `located` returns false, so no journal writes happen at all. Null axes are handled with `kNoObject`. Callers must now accept that Continue can fail with a reason; callers of `ContinuousDrive` still need a look.

Tests should pin down several things. A book whose rows changed gets the "cannot resume / start over?" box, and runs from row 1 on Yes. Continue is refused with the expected message prefix when the axes were moved, the pulse size changed, or the work origin changed, and the axis positions must be unchanged afterwards. A run cancelled in row 2's pause resumes on row 2.